When the session ends or the program gets SIGTERM and Playlists/default.spp cannot be written, the playlist is lost silently. This can happen when a plain file sits where the Playlists folder should be. Nobody is left to answer a question at that point. The program should still say what was not saved and why. It should write one line to standard error, in the form "veltra: The playlist could not be saved to <path>: <reason>.", and put the same line in console.log when the console log is kept. Everything else, the settings included, should still be saved, and the exit code should be 0.

On SIGTERM the program already saves the playlist and the settings. The save of default.spp can fail, here because Playlists is a file and not a folder. The failure then goes unreported, and no dialog can stand in for a message because the session is ending. The interactive Exit path is getting its own confirmation question. This unattended path needs a message instead: the same text on standard error with the "veltra: " prefix and a trailing newline, and in console.log with CRLF, as the log's lines are. The reason should come from the system error, here "Not a directory", so the user can act on it.

I could report only on standard error. But a session ending under a desktop usually has no visible terminal, so the kept console log is where the user will actually find the message. That is why both outputs matter. The failure must also not cut the shutdown short. The settings are written after or beside the playlist, so a failed playlist write should not stop them, and the exit status stays 0 because the program did end as asked. I still need to check that the write path reports the system error text and keeps the old file intact rather than truncating it.

The end-to-end test turns on RememberTheConsoleLogs in settings.ini and starts the player with one tagged MP3. Once the window is up, it replaces Playlists with a plain file and sends SIGTERM. It then checks four things. The exit code is 0. The exact line appears in the output with the prefix and "\n". The same line appears in console.log followed by "\r\n". And settings.ini still contains "Volume=", which shows the rest was saved.